When a wipe removes a folder tree, the progress window reports each file as it finishes, but it sends nothing when a folder itself is removed or refused. Each folder should also end with its own finishing message, named with a trailing backslash, so the progress window can account for every item and not only the files.

Today this test over long, deep paths expects every progress event to be about the single file. It expects the percentage never to drop, the path to be the file's, and the total to be the file's size. Folders send nothing. In the case-variant test, a refused folder is expected to leave the progress list empty, while a refused file ends with a State 2 message at 100. I want folders to follow the same rule as files: a removed folder ends with State 3 at 100, and a refused folder ends with State 4. In both cases the path is the folder's with a trailing backslash, so a folder can't be mistaken for a file of the same name.

The test should set events with state 3 or above apart from the file checks, so the rising-percent check still applies only to the file. It should then collect the finished folders and compare them, in order, to the chain from the deepest folder up to the top one. Removal is bottom-up, so that order is deepest first. Collecting only state 3 at 100 leaves out any intermediate folder events.